Matching a learner's bookings against the expected solution slows down badly on large learner files. When a file holds a long run of identical bookings followed by their reverses, the step that pairs each booking with its cancelling reverse takes time roughly proportional to the square of the run length. This applies both to bookings the cases care about and to those they pass by. Matching also keeps full copies of the lines of every candidate booking. The outcome must not change: the same bookings pair up and the same ones cancel. Only the time and memory should come down to roughly linear.

Right now step 3, `cancel`, treats bookings in two passes. For each unused booking that is not a bystander and has non-empty lines, it calls `with_form(swapped(f))`. That builds a fresh vector of every booking with the reverse lines, and the pass then scans it for the first one after `i` that is still unused. With n equal bookings followed by n reverses, each call returns about n bookings and most are skipped, so the pass is quadratic. The bystander pass, `cancel_bystanders`, groups bookings by a hash of the pair {lines, reverse} and keeps a flat `open` vector of (booking, lines). That costs a linear `find_if` and an `erase` per booking, which is quadratic again for a run of equal bookings inside one group.

A reverse has the same accounts as its booking, so probably a bystander's reverse is also a bystander. That means the two populations never pair across each other, and the grouped approach can serve both. I plan to merge them into one pass over every booking not yet used, skipping empty forms, which the old non-bystander loop also skipped. Inside a group, `open` becomes a list of distinct forms, each holding a deque of waiting bookings in file order. A booking first looks for a form equal to its reverse with a non-empty queue, and pops the front if it finds one. Otherwise it appends itself to its own form's queue. The list of distinct forms in a group is tiny, usually one or two, so the linear search over it is harmless. The queues make a long run linear. The forms are still compared in full, and the hash only groups.

I need to convince myself the pairing stays the same. The old rule was that each booking, in file order, takes the earliest later unused booking with its reverse form. The new rule is that each booking takes the earliest earlier open one with its reverse form. Both resolve every run greedily in file order and produce the same pairs. Self-reverse forms, where `swapped(f) == f`, matter here: the booking finds its own form's queue as the "reverse". If the queue holds a booking it pairs with it, and otherwise it joins the queue. So consecutive ones pair up, as before. A test should pin exactly this, plus a long run of equals followed by reverses with interleaved unrelated bookings, and a mix of bystanders and case bookings.

`with_form` has the same vector-building waste in the part-matching loop, which only wants the first acceptable booking. I'll replace it with a search that takes a predicate and returns the first hit or `kUnset`, starting the lower bound at a given booking index so callers can resume. The acceptance check runs before the full form comparison, so rejected bookings cost little.

For memory, `candidates_` now copies every candidate's `Lines` and date into `RightMatcher::Candidate`. I'll store only the booking indices as `uint32_t`. `RightMatcher` will take callbacks for form and date code, so lines get recomputed where needed instead of held. The `Candidate` struct goes away, and the `run()` call site passes lambdas over `form` and `learner_.date_code`. Other users of `RightMatcher::Candidate` elsewhere still need a look.

Smaller points: I'll reserve `out.cancelled` by counting the cancelled flags, as `out.extra` already does, and make the loop-local form `const` now that it is no longer moved. The `<deque>` and `<functional>` headers are needed. Tests should check that cancelled and extra lists match the previous outputs exactly on existing fixtures.